While an action blocks and the wait feedback forces an immediate repaint of the window, the busy notice and other controls over the window do not appear. Controls uncovered by a dialog that just closed also stay stale. The user should see the notice and an up-to-date window during the wait, not a half-painted screen.

In onWait, the code deliberately does not run the event loop, because timers and deferred deletions would run under the handler that is waiting. Instead it calls m_window->repaint() and, on xcb, flushes the painting at once. The catch is that repaint() paints only the window's own area. Child widgets such as the wait notice, or controls a just-closed dialog exposed, have no pending update of their own. So they are not painted in that synchronous pass, and nothing else will paint them until the event loop runs again.

Running the event loop to let them update is exactly what the comment rules out, so that is not an option. My plan is to walk m_window's children with findChildren<QWidget *>() and call update() on each visible one before the repaint(). That way their dirty regions are folded into the same synchronous paint. Hidden children are skipped. A test should trigger a wait that shows the notice, with no event processing, and check that the notice is painted.